In the spectrum dialog, a Start that fails or is stopped before its first level should keep the previous sweep usable. Save and Print should stay exactly as they were for that sweep, on or off. Today a failed Start can leave the last sweep's results unsaveable or unprintable.

TSpectrumDlg::StartBtnClick sets the level scale when no sweep is running or waiting, then hands off to sweep.StartBtnClick. Starting probably switches Save and Print off somewhere along the way. When the start then fails, the sweep keeps its old levels and state, but the buttons are not restored, so the person cannot save or print data that is still there. I don't want to teach the sweep object about dialog buttons. Instead I'll note whether this click is a start at all, record both buttons' enabled state before delegating, and put them back when sweep.startFailed is set. Restoring the recorded state matters: if typed settings already turned Save off, it must stay off, because it would otherwise save levels the new settings don't describe.

Stop-clicks aren't touched, since they are not starts. Tests should cover several failures, each after a previous sweep and with none. The failures are: *SP0 being refused, the first tuning failing, the first level failing, and Stop pressed in the first settling wait. After each failure but the Stop, the expected error box should appear. The levels and state should be unchanged, and Save and Print should match whether a previous sweep exists. Save should also write the same file as before, with the date and time masked. A separate test should check that Save stays off after typed settings while Print stays on.